Two places fill an analysis form with a synthetic day of gate readings using the same copy-pasted loop: the day-window test fixture and the demo program's main. The two copies can drift apart. I want a single shared routine that both use, so the test data and the demo data stay identical and any later change to the synthetic signal happens in one place.

Right now the DayWindow constructor and the demo's main each build a seeded std::mt19937 with seed 1 and a normal noise of 20e-6. Each loops over one day of seconds, AnalysisRecord::DayOfSeconds, and produces a 1000 Hz reading with a 1e-4 sinusoidal drift plus noise. Each accumulates Phase and calls AddReading with a timestamp ending at "now". The code is identical except for namespace qualification and the form each one calls AddReading on. I'll move it into one function that takes the form and the current time in seconds, declared in a new DayOfReadings header. That lets the test pass its own form and main pass *analysis. Passing "now" in rather than reading QDateTime inside keeps the caller in charge of time, which leaves room for a test to use a fixed time later.

After the move, both callers need their include lists trimmed. <random>, the GateAnalyser and AnalysisRecord headers and the math includes are no longer needed in main. The test file still uses std::sin and std::numbers for its tone buffer, so those stay. Since this is a refactor, the existing day-window tests should pass unchanged. Because the seed stays at 1, the readings should come out identical.